Opening a CSV file and exporting from the main window each guard their work with code written just for them. A private helper class marks the window busy. The import wraps its cleanup in a nested try/catch that repeats the column rebuild and key-field steps. This is the same "runs on every path, and its own failure must not hide the error already on its way" rule that other parts of the project also need. I want the main window to use the project's shared scope helpers for both jobs. What the user sees must stay exactly the same.

Today `MainWindow` has a nested `BusyScope` class. It increments `busy_` on construction and decrements it on destruction. `openCsvFile`, `exportLines` and the shown-only branch of `saveAs` each use one. Its comment explains why: import and export let messages through so their status is painted, and a command arriving meanwhile must not drop or rewrite the table. The import's cleanup is a lambda, `cleanUp`. The work runs inside a try. Its catch-all opens a second try that rebuilds the columns, names "ID" as the key field, runs `cleanUp`, swallows anything those throw, and rethrows the original error. The success path then calls `cleanUp` once more at the end.

That is hand-rolled scope-guard logic. The tree list's `UpdateLock` also needs "run on every path, keep the first error", and it is moving to a `Finally` from base/ScopeGuard.h. I'll express the busy mark as `ValueScope<int>(busy_, busy_ + 1)` and the import cleanup as a `Finally`. That deletes `BusyScope` here; its declaration inside the class in the header has to go as well. The reasoning from the old class comment moves into `openCsvFile`, and the other two sites point to it.

For the cleanup, a flag `imported` is set only after the import, `buildColumns` and `setKeyField("ID")` have all finished. The guard rebuilds the columns and the key field only when the flag is false, then does the common work. This keeps the old order. After a failure, the columns are rebuilt before `bestFitColumns`, `showPage` and the status text. After a success, the rebuild is not repeated. If `buildColumns` or the final `setKeyField` throws after a good import, the flag stays false and the guard redoes them. The old catch did the same, since it covered those steps too.

Declaration order matters. `finish` is declared after `busy`, so it is destroyed first and the cleanup still runs while the window counts as busy, as before. The guard is created after `setScreenCursor`, at the point where the old try began, so early returns and earlier throws skip the cleanup just as they did. The part I must confirm in ScopeGuard.h is exception behaviour. Old success-path failures in `cleanUp` propagated, while failures during unwinding were swallowed. `Finally` probably matches this, judging by the `UpdateLock` comment, but I'll check its destructor before relying on it.

`ValueScope` restores the saved value instead of decrementing. It matches the old decrement whenever nested scopes end in reverse order, which C++ scoping guarantees even if a command re-enters during `processMessages`. Only a write to `busy_` outside any scope could tell the two apart, and that probably does not happen. I'll check the other uses of `busy_`.

Tests should pin these cases down:
- An import that fails partway leaves the grid with the new table's columns (or none) and "ID" as key field, and the caller sees the import's own error, not one from cleanup.
- A success path leaves the key field "ID" with columns built once.
- `busy_` returns to its earlier value after both a successful and a throwing import or export.
- A cleanup failure on the success path still reaches the caller.